The input-recording tests are longer than they need to be. One test spells out each locate-and-play pair by hand. A separate test covers the latency fix but repeats the same setup around one small idea. The wider test suite is being trimmed, and this file should read more compactly. It should still check every behaviour it checks today: steps, gates, rests, velocity-0 note-offs, repeated keys, and the latency fix, including the clamp to the take's start.

Right now RecordsStepsAndGates locates to a tick and plays a message, then does the same for the next event, one line at a time: a note at 1000, another at 1240, a velocity-0 note-on and a new note at 1480, a repeat of key 64 and a note-off at 1960. Then it stops recording at 2400. The two inline comments on velocity 0 and on the repeated key are scattered through that run. LatencyFixMovesTheTimeStampButNotBeforeTheStart is a separate test for the same fixture and only adds a loop over latency settings. I can drive the recorded events from a table of tick/message pairs, with one locate and one play per entry. Re-locating to the same tick for two entries is harmless, because the player only moves the position. That keeps the timing identical: the entries at 1480 and at 1960 still land on the same step. I move the two behaviour notes into a single comment above the table.

I then fold the latency case into the same test and rename it RecordsStepsGatesAndLatency. The latency loop already resets with locate(1000) and sets its own latency, so sharing one test body should not leak state. I should still check that nothing earlier in the test leaves recording active or a latency set that the loop depends on. The expected Take values, the rest-only take and the 250 ms / −2000 ms stamps stay exactly as they are. The test's job is still to pin down those same outcomes, only with less repetition.